Several commands in the main window's menus still do nothing. Data export, graphic export, export of the characteristic values (Kennwerte) and the diagram's chart item all start out as unbuilt placeholders, so a user who has evaluated a block cannot get results out of the program or reach the chart from the menu. These should work like the other wired commands. The data and results export should honour the configured decimal separator and the export folder from the settings. The time-data export should follow the kind of diagram currently on screen. Leaving the program must still shut down cleanly.

The startup object builds the application's forms and modules as a table of named steps. Each step creates an object, keeps it in TObjects and publishes it through a kel:: global. There is no export form and no OLE module in that table. The main window's DatenExportItem, AcExportGraphic, KennValExportItem and AcShowChartMeas are never bound, and the main-window test lists them as items that stay unbuilt. AcShowListKennVal is bound to an inline lambda. That lambda chooses between KBfKennValForm and KennValForm by whether the current block has NormCode 100.

I'll add two steps after TDialogModul. The TExportForm step fills an export-services struct from objects that already exist: the data module, RWBuf, the ini file, the main form and the progress form. The beep goes through a lambda that checks form->Beep is set before calling it, because a missing callback must not crash an export. Then BindExportMenu wires the menu with options.DecimalSeparator. The TOleModul step gets the export data path from TdIniFile, the decimal separator, the main form, the texts, and a document opener that TObjects owns. It then puts itself into ExportForm->Services.Ole. That last assignment is guarded by a null check so the step still runs if the export form was never built.

The export needs to load a whole block into the cache files. That code lives only inside the lambda that CacheLoader returns. I'll lift it into a free function, LoadAllBlockData, and have CacheLoader call it. Then the export's LoadAllData can call the same code through RWBuf, and the two paths cannot drift apart. Copying the TNewBuf/TCalc sequence into the startup file would work, but it would be a second copy to keep in step.

The time-data export has to know which diagram is showing. The main form already decides what is enabled from facts about the current data. In the DiaForm step I'll replace MenuFacts with a lambda that starts from TMainForm::FactsOf(CurData) and adds DiagramKind. DiagramKind is the diagram setup's Kind when TraceCount is greater than 0, and -1 otherwise. An empty diagram therefore counts as no diagram, not as whatever kind its setup last held. The lambda captures a reference to DataModul->CurData when the step runs, so DataModul has to be built before that step. I believe it is, but I still need to check that in the step order. In the same spirit, the inline Kennwerte lambda becomes ShowResultTableOfCurrentBlock, so the diagram's result-table button can share the NormCode 100 choice. BindDiagramMenu, which binds the chart items and that button, is called right after.

Teardown order matters. The OLE module holds the document opener, and the export form holds a pointer to the OLE module. In the destructor I'll release OleModul first, then reset DocumentOpener, then release ExportForm. All of that happens before KBfKennValForm and DialogModul go. The export form holds a dangling Ole pointer for a moment, but nothing should call into it between those two releases.

For tests, the main-window check for items that start unbuilt should now list only AcShowStatistik. DatenExportItem, AcExportGraphic, KennValExportItem and AcShowChartMeas should report as built. It would also help to pin down that MenuFacts reports DiagramKind -1 when the diagram has no traces and the setup's Kind when it has some. A result-table test should show that a block with NormCode 100 opens the KB-F form while other blocks open the ordinary Kennwerte form. Finally, constructing and destroying the startup object with both new steps should not touch freed objects.